Token sorting gets slow on longer texts. Once a list is long enough to be split up, it is grouped only by each token's first byte. For a few hundred words of ordinary language, each group holds many tokens, and sorting those groups costs many comparisons and mispredicted branches. Scorer calls on texts of around a thousand characters also go to the heap for their temporaries. Sorting should stay cheap as texts grow, and such calls should not allocate. The result must stay exactly the same byte order as now, including ties that need the full bytes.

Today sort_tokens puts each token in a Keyed record holding its eight-byte key, data and size, in a SmallBuffer with 64 inline slots. Below 48 tokens it insertion-sorts the whole list with sort_run. Above that it counts tokens by the key's top byte, which is the token's first byte, and scatters them into a second buffer. It then runs sort_run on each of the 256 buckets and copies the result back into tokens. The comment says this leaves a few tokens per bucket. That holds for short texts. With hundreds of words, buckets for common initial letters hold dozens of tokens. Insertion sort is quadratic in bucket size, so the cost and the branch mispredictions come back.

I want to order by the first two bytes instead. Words of a language then fall into runs of one or two tokens, and sort_run has almost nothing left to do. One way is a single 65536-entry histogram, but that is 256 KB of counters to clear on every call, which is too much on the stack and too costly for lists of a few hundred. Another is to recurse into each first-byte bucket, but that adds bookkeeping for little gain. I'll do two stable LSD counting passes instead, each with a 256-entry table. The first pass sorts on key byte 6 (the second token byte) into a spare buffer, and the second sorts on byte 7 back into keyed. Both histograms fill in one loop. I turn them into exclusive offsets with std::exchange, so each table also serves as its own scatter cursor. The second pass is only correct if the scatter is stable, and walking the input forward gives that.

Next I scan keyed for maximal runs whose keys agree in the top 16 bits, and call sort_run only on runs longer than one. Since the sorted data ends up back in keyed, one pointer, sorted, serves both branches. The small-n path and the large-n path then share the final copy into tokens. The 48-token threshold stays where it is.

Edge cases. A one-byte token has a zero in byte 6 and lands in the same run as tokens whose second byte is a real NUL. sort_run already falls back to the bytes when keys are equal, so order is preserved. Empty tokens have key zero and sort first. The counts are uint32_t, which assumes n fits in 32 bits, as the old code also did. The spare buffer needs a SmallBuffer that can be default-constructed and sized later through allocate. I still need to check whether common.hpp offers that, and add it if not. I also need the utility header for std::exchange.

To keep these texts off the heap, I'll raise the inline capacity of both Keyed buffers to 256. I'll also raise the Arena's monotonic buffer from 4096 to 16384 bytes, and update its comment to say that a pair of texts of about a thousand characters in short words stays on the stack. The sort comment needs rewriting too, since buckets by first byte no longer describe what happens.

A test should compare sort_tokens against a plain lexicographic sort of the token bytes. It should cover sizes just below and at 48, and well past 256 so the heap spill runs. It should include many tokens sharing one or two leading bytes, single-byte tokens, tokens containing NUL bytes, empty tokens, and tokens that agree in their first eight bytes.